A writer connection on a file-backed SQLite database pays for copying the write-ahead log into the database file inside its own commits, which slows runs of stores. That copying should happen alongside later transactions. The host still needs to learn, once a run's stores are done, whether the copying finished or failed, so that errors are not lost.

Today SqliteConnection::TakeRole only tunes pragmas and read splitting for each role. A writer therefore relies on SQLite's own automatic checkpoint, which runs inside whichever commit crosses the log threshold, and that commit stalls until the copy is done. I want the writer to hand that work to a separate SqliteCheckpointer, built on the same path, and to learn about each commit through a static WalCommitted callback installed with sqlite3_wal_hook. The callback passes the frame count to Committed and returns SQLITE_OK. I use the hook rather than tuning the autocheckpoint pragma because the hook reports every commit, so the checkpointer can decide for itself when to run. ":memory:" has no log file and is skipped.

Since the checkpointer owns work that runs in the background, Settle has to wait for it and rethrow any failure as Error. The destructor must reset checkpointer_ first, so that a running checkpoint finishes before helper_ and the prepared statements go away. The base Connection gains a virtual Settle that does nothing by default. A host SettleJob calls it and reports failures through SettleFailed. Tests should check three things: a writer on a file database no longer checkpoints during the commit itself, Settle surfaces a checkpoint error, and a reader or an in-memory connection settles as a no-op.